The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "common/test_wait.h" sits ahead of "common/sim_process.h". Several statements also run past the column limit, mostly the QTRY_COMPARE_WITH_TIMEOUT calls that carry krx::test::kEventWaitMs and the StartSimulatorProcess calls. I want the test files reformatted to match what the formatter produces, with no change in behaviour. That keeps review diffs free of formatting noise and stops format checks from flagging these files.

This end-to-end test file for krxctl drives the CLI and a simulator over a pty. Its include list puts "common/test_wait.h" before "common/sim_process.h", which breaks the sorted order the rest of the project seems to use. Three statements are also longer than the line limit. One is the QTRY_COMPARE_WITH_TIMEOUT on the compare exit code. One is the port assignment from test::StartSimulatorProcess with the "--pace", "--restart-silence", "0", "--trace" arguments. The last is the one-line if inside the block-counting loop that breaks when waitForReadyRead times out. The sibling test files have the same problems, probably because the wait constant was introduced by hand without running the formatter afterwards.

I will apply what the formatter would produce rather than invent my own layout. That means sorting the two common/ includes and wrapping the long calls with continuation arguments aligned under the open parenthesis. The StartSimulatorProcess call should break after the opening parenthesis, not after the equals sign. The if with break moves the break onto its own indented line. Adding braces there would be a style change, not formatting, so I leave that out.

Nothing semantic may change. The arguments, timeouts, expected messages and loop condition must all stay exactly as they are, including the Russian strings. Reordering includes is harmless here because both headers are project test helpers. I still want to check that neither one depends on the other being included first. The same pass applies to the window, arm-in panel and language-file test files. Verification is simply that the tests build and pass as before and that the formatter reports no further changes.